The SQL for the company lookup query is written inline in the company-strip setup and copied by hand into each dialect slot (generic, Oracle, MSSQL, InterBase). The filter screen builds its queries the same way. Statement text should live in one place per screen so it can be reviewed and changed without touching widget setup code.

Right now createCompanyStrip builds a QStringList that selects CDEMPRESA, NMRAZSOCEMPR and CDCENTCUST from EMPRESA. The WHERE clause matches either :P_CDEMPRESA or the 'T' flag on :P_TCDEMPRESA, and the rows are ordered by CDEMPRESA. The same list is then assigned four times, to SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB. The problem is that query text is mixed in with the layout code, and the per-dialect assignments are repeated. In the filter screen, qryInscrEstad only sets SQL, so the pattern already differs between screens. I want an emission statements header holding a named statement, qryEmpresa, that assigns itself to a TADOIBQuery through AssignTo, matching what the filter side gets with its own statements::qryInscrEstad.

The things to preserve are the exact text, both parameter names, and the fact that all four dialect slots end up with the same statement for this query. Whether AssignTo fills every slot or only the ones a statement defines is something I have to check in the shared helper. The AddField calls that come after stay as they are. A test should open qryEmpresa and check that the SQL and each dialect property hold the same lines as before, and that the 'T' flag still returns every company.